When the program cannot open or create one of its files, the error box says only "Unable to open file …" or "Unable to create file …" and gives no cause. The user cannot tell a missing folder from a permissions problem, a full disk, or another copy of the program holding the file. The box should add a line "Reason: …" with the system's explanation. When the file is locked or keeps being replaced by another run, the reason should say "Another run of the program is using the file." Failures with no reason should read as they do today.

Today `FailToOpen` and `FailToCreate` build an `EInOutError` from the path alone, and every failure in `LockedFile::Read` and `LockedFile::Replace` goes through them. The errno that explains the failure is dropped at the throw. It is often already gone before that, because most paths call `Release()` first, and that probably closes the descriptor, which can overwrite errno. So the fix is not only to pass a reason through. Each failure site has to save errno into a local before `Release()` runs.

The reason needs a place in the exception. I will give the base `Exception` an optional second string, read through `Reason()`, and keep the message in `what()` as it is. That way `FormShow`'s dispatcher can add "\r\nReason: …" only when there is a reason. This is cleaner than folding the reason into the message text, which would change every other `what()`. I still need to check that `EInOutError` forwards a second constructor argument to `Exception`. `FormShow` must catch `Exception` before its generic `std::exception` handler, or the new handler never runs. A small helper `ReasonOf` maps an errno to text. `EWOULDBLOCK` becomes the fixed sentence about another run, since a failed `LOCK_NB` means exactly that. Anything else goes to `SystemErrorText`, which I should check gives the usual strerror wording.

Some failures have no errno, so I pick one. In `Read`, the combined check of `IsRegularFile` and `flock` has to split in two. A non-regular file is reported as `EISDIR`. That is probably the usual case, though it could also be a fifo or a device. A failed `flock` keeps its own errno. When all `kMaxOpenAttempts` tries end with the path naming a different file, the file is changing under us, so `EWOULDBLOCK` fits. In `Replace`, an empty path gets `ENOENT`. The combined check of upgrading to `LOCK_EX`, confirming the path still names the fd, and `fstat` gets `EWOULDBLOCK`, since losing the lock or the file is most likely another run. A failed `fstat` is lumped in with them, which is an approximation.

The write chain in `Replace` is the delicate part. `TakeOverOwnerAndMode`, `WriteAll`, `fsync`, `close` and `MoveIntoPlace` stop at the first failure, but `close` still runs after it and may change errno. I will clear errno before the chain and read it once afterwards, falling back to `EIO` if nothing set it. A short write with errno left at zero would otherwise show "Success". The value is read before `Release()`. On success it goes unused, which costs nothing.

The dispatcher test should pin the whole box text. It should be "Unable to create file \"<blocker>/Tavrilo for Linux/zelt.config\"", then "\r\nReason: Not a directory". Here `blocker` is an ordinary file standing where a folder should be, so `mkstemp` fails with `ENOTDIR`. A test that only checks for the path would not show whether the errno survived `Release()`.